The main window's state lives in shared globals such as Objekt_Gueltig, Objekt, Parameter and the asteroid and comet counts, and the window builds itself from the current directory. Because of this, tests interfere with each other and several windows cannot coexist. Each window should own its session state and receive its start setup explicitly.

Right now TForm_Main is default-constructed, and everything reads and writes the globals declared in shared/stelux_unit_variables.hpp. Timer2Timer feeds Objekt, Objekt_Gueltig, JD_PC, Sternzeit and Parameter into Positions_Tick. The CLI comparison test and the other window tests then check those globals after clicking through the form. A test can only pass if nothing else has touched that shared state first. I'm moving the state into a per-window object, Zustand, of type Sitzung. The window also takes a Fenster_Start at construction instead of assuming defaults. I'm not just resetting the globals between tests, because that would still leave one hidden session per process.

In this test, the window is built from o.Start(). The include of the variables header goes, and the validity check reads f->Zustand.Objekt_Gueltig. The other window and suggestion tests need the same rewrite. The test should still show that the CLI prints the same texts the window displays for M31 at the fixed time.